Decoding a form is costly for large forms. Each field takes three separate allocations: its record, its decoded name and its decoded value. Every one of them has to be freed one by one at teardown. Reading a large POST body into a buffer of exactly its length also costs a page fault for every small page it touches.

I want form decoding to need far fewer allocations per field, and large bodies to be read with fewer faults. Teardown must still release every byte, including after a failed allocation partway through a form. The entries decoded before such a failure must stay in the list.

Today cgiParseFormInput splits the data at "=" and "&" and hands each pair to cgiAppendEntry. That helper calls cgiUnescapeChars twice, and each call mallocs len + 1 bytes and returns the decoded text through a char** out-parameter. It then mallocs the cgiFormEntry record and links it in. A failure at any of the three steps frees what that field had taken so far. So a form of a few thousand tiny fields makes several thousand small mallocs, and teardown walks the list freeing each piece. cgiParsePostFormInput separately allocates exactly cgiContentLength bytes for the body, freads it and parses it.

The fix for the entries comes from a property the decoder already has. The decoded text is never longer than the raw bytes, which is the same fact that lets the SSE2 block decoder's 16-byte stores stay within len + 1. So the room a field needs is known before decoding: the raw name length and raw value length, plus a NUL each. I'll give cgiUnescapeChars a caller-supplied output buffer and a size_t length, and make it return void, since it no longer allocates and cannot fail. The record and both texts then come from one call, cgiFormEntryNew(nameLength, valueLength), in a new entries.cpp. It carves them out of shared blocks and gives long fields a block of their own. Teardown releases the blocks through cgiFormEntriesRelease. I could have kept three mallocs per field and only merged the texts, but then per-entry frees would remain. Tying the memory to teardown makes cgiFreeEntries go away, and cgiFreeResources has to call the release function instead. The header comment on cgiFormEntry needs updating too, because the list no longer owns its texts.

For the body, fread from a pipe or socket into a fresh buffer faults once per 4 KiB page. When the length is at least half of CGI_HUGE_PAGE, I'll round the allocation up to a whole number of huge pages so the memory can probably be backed by 2 MiB pages. Below that threshold nothing changes. The rounding uses a mask, so CGI_HUGE_PAGE must be a power of two. The length comes from a non-negative int, so the addition cannot overflow size_t. Only length bytes are read and parsed, and the extra room stays untouched. The checks for zero and negative cgiContentLength keep their current order and results.

On failure partway through, the splitter returns cgiParseNoMemory at once. Entries already linked stay in the list. The entry whose allocation failed was never created, so nothing has to be unwound per field. An entry that was created but never linked is still reclaimed by teardown, which cgiFormEntryNew's contract promises. Empty names and values (as in "empty=" or a trailing "x=") need room zero plus a NUL, and must come back as empty strings.

Every other caller of cgiUnescapeChars needs a look, since its signature and ownership change. The environment reader in another file is being reworked around a reused scratch buffer at the same time, so that area also needs checking against the new teardown.

Tests should run the fault injector over every allocation for both GET and POST with the small form. They should also cover a large form: one 20000-byte value big enough for its own block, plus 3000 tiny fields to overflow the first shared block. That exercises every kind of block. A failed run must leave no cgiMain call, no output and an empty list. The splitter test must show that the entries present after a failure are a prefix of the full list. AddressSanitizer's leak checker must find nothing leaked or freed twice. Recording the size of the failed allocation lets a test tell the body allocation from the entry blocks.